While a modal sheet is open, the parent window's title bar shows the sheet's caption in place of its own. A caption the program sets in the meantime does not show up either. The sheet has its own title bar here, so the parent should keep its own title, and caption updates should appear right away.

Right now nswnd_modal copies the sheet's title onto the parent with setTitle whenever that title is non-empty. It records this in captionChanged and calls resetCaption after the modal loop ends. To keep the borrowed title from being overwritten, setCaption in the wrapper skips setTitle while modalChild() is set and only stores myCaption and sets myHasCaption. On this platform the sheet draws its own title bar, so borrowing the title just hides the parent's real caption. It also loses any update the program makes while the sheet is up until resetCaption runs.

I'll delete the title swap, the captionChanged flag and the resetCaption call. setCaption will then always call setTitle. A test should check that the parent's title stays the same across a sheet, and that a caption set during the sheet shows at once and is still there after endSheet. I also still need to check whether resetCaption has any other callers.